The skin resize modes are bare numbers (-1, 0, 1, 2, 3) scattered through the resize code and its comments. Readers have to remember what each number means. The modes should be named consistently in code and documentation, with no change to how controls resize or draw.

SkinResizeMode returns -1, 1, 2, 3 or 0. FitSizeToSkin, MapSkinRect, CustomControlGeometry and PanelClientRect switch on or compare those literals, and the field defaults are 0. The header comments say "copied (0), the nine-part image (1)…", so someone reading CreateSkinImageFromPicture must work out the encoding from SkinResizeMode. I am adding named int32_t constants NoRect, Fixed, BothWays, WidthOnly and HeightOnly in a namespace. I am not using an enum class because ResizeMode is stored and passed around as int32_t, and an enum class would force casts at every boundary.

In this file only the comment on CreateSkinImageFromPicture changes, and it should use the new names. The values must stay exactly -1 to 3 so stored modes and the default branches behave as before. NewSkinCut appears unused and can go, but its callers still need a look. Existing tests of SkinResizeMode and MapSkinRect should pass unchanged. A check that each constant equals its old literal pins down the encoding.